Several test files each open a wave file through libsndfile by hand: they fill in the format, channels and rate, open it, write the frames and close it. They repeat the same steps with short, float or double samples, and they check the write result inconsistently. One of them never checks it. Test waves of any format and sample type should come from one shared helper, so every test checks its open and its write the same way. That would leave each test with only the samples it cares about.

Today the shared test helper `escreveTom` opens a file with libsndfile itself, fills a vector of doubles with a sine, and asserts on `sf_writef_double`. Elsewhere, `escreveAmostras` interleaves float channels and writes them as WAV after turning clipping off. An inline block in the sound-source test writes shorts for PCM 16 and 24. `escreveWave` writes shorts and ignores what `sf_writef_short` returns. All of them set up `SF_INFO` and call `sf_open` and `sf_close` the same way.

I'll move that setup into one template, `escreveOnda`, which takes the path, the full libsndfile format, the channel count, the rate and an interleaved vector. It derives the frame count from the vector's size divided by the channels. Overloads of `escreveQuadros` for short, float and double send each type to the matching `sf_writef_*`, so the samples are handed to libsndfile in their own type. I'm not converting everything to double first, because the float test relies on over-range floats written to a float file coming back as they are, and the short tests rely on exact integer values. The old float helper set `SFC_SET_CLIPPING` off, and the new one does not. I still need to confirm that float-to-float writes stay unclipped without it, as the helper's comment claims. `escreveTom` then only builds its sine and calls the new helper.

The callers need changes too. The float test gets a small `intercala` that turns one vector per channel into interleaved samples and passes `SF_FORMAT_WAV | SF_FORMAT_FLOAT` explicitly. The PCM loop hands its shorts over, and `escreveWave` uses the helper after including the header. The write check becomes `EXPECT_EQ`, so the file is still closed when a write comes up short. The existing tests should keep passing, with the float values above 1 and below -1 still reaching the reader unchanged.